The Voyage Status dialog has Print and View buttons, but both only pop up "Printing is not yet available in this version". Users need the Print button to print the voyage status report and the View button to preview it. This is so the report can be produced from the dialog instead of being a dead end.

Right now CVoyageStatusDialog takes a CPrompter and loops over print_ and view_. It connects each button to a lambda that calls prompter_.Message with the kNoPrinting text at EMessageIcon::Information. The prompter is used for nothing else in the dialog, so it only exists to say that printing is missing. I could build the report and drive a printer from inside the dialog. That would tie a Qt widget to the report formatting and the print path, and make the dialog hard to test. Instead I'll have the caller pass a callable, a std::function taking a bool preview, and keep it as printReport_. Print calls it with false and View calls it with true. Whoever opens the dialog decides how the report is made, and that code probably belongs next to the report/print commands elsewhere. The prompter parameter and member go away, and so does the kNoPrinting constant.

The header needs <functional> and the new constructor signature. Every place that builds the dialog has to pass a print callback instead of the prompter; I still need to check the real call sites outside the tests. The tests can use a lambda that records each preview flag. Clicking Print and then View should record exactly false then true, which pins down both the mapping and that each click fires once.